Today the scan lists recordings only by time, so a drive holding several cameras' footage comes out as one interleaved list, with no way to see which channel a recording belongs to or to save one camera's footage on its own. I want `--group camera` to list recordings per channel, with a channel column in the table, tsv, csv and json output. The rows should still stream out in order as the scan runs, and a saved recording should hold only its channel's frames. The json output should describe each recording's channels and frame counts. A short summary of matches and recordings should appear on stderr.

The printing sink currently prints from `OnRecordingClosed`. It writes one row per time-grouped recording in the chosen format, keeps each row in `found_` for saving, and redraws the progress line between rows. The header and row layouts are fixed at name, start, end and position. The json row also carries end_position and frames. None of this knows about channels, and the sink ignores the camera grouping's recordings even though the scanner produces them in the same pass.

The sink has to pick one grouping at construction from `options.group` and print only that grouping. `OnRecordingClosed` then prints only when camera grouping is off, and `OnCameraRecordingClosed` prints only when it is on. The difficulty is ordering. Camera recordings close in any order, because one channel's recording can end while an earlier-starting one on another channel is still open. Printing them as they close would scramble the index order that names like `0.dav` and `1.dav` imply. The simplest fix would be to collect everything and print at the end, but that gives up the streaming output and the progress line between rows. Instead I hold out-of-order recordings in a map keyed by `r.index`. Whenever the smallest waiting key equals `found_.size()`, the count already printed, I print it and repeat. The actual writing moves into a private `Print` shared by both paths, so `found_` stays in index order for saving. A write failure inside the drain loop returns at once, as it does today.

In camera mode the table, tsv and csv formats gain a channel column after the name, in the header and in every row. The row uses `r.channel.value_or(0)`; a camera recording should always carry a channel, so the fallback is only defensive. Json gains a `"channel"` field in camera mode. Json also gains, in both groupings, a channel breakdown: video, key and audio frame counts, codec, width, height and fps, with null where unknown, plus the valid and complete frame counts. This does change time-grouping json output, so the existing json expectations need updating. A stray magic should show an empty channel list and zero counts.

I also print a summary line on stderr after the scan. It gives the number of magic matches, how many were not valid frames, how many fell inside complete frames, and the recording counts for both groupings. Scripts may read stderr from the time grouping, so I print the summary there only when stderr is a terminal and not quiet. With `--group camera` it always prints, since that mode is new and nobody depends on its stderr yet.

Saving also changes. Saving a camera recording means finding that channel's frames again inside its span, and that search must honour the same date window the scan used. So `SaveFound` now receives `job.window`, and its signature must change to match. The saver's camera path itself lives elsewhere.

Tests should cover several things. First, an image with two channels whose clocks differ, plus one malformed magic, listed in csv with `--group camera`: exact rows with the channel column, in index order, and the exact stderr summary text. Second, the tsv and table headers. Third, the time-grouping json with its new channel breakdown. Finally, a saved camera recording should contain only its own channel's frames.